A wildcard rename can hand two source files the same target name when they differ only in case, such as SONG.Wav and song.wav both becoming song.mp3. A later match must instead be refused with a duplicate-name error and keep its old name, as DOS does.

The golden cases already pin down the duplicate rule when the target collides with a file that exists on disk, compared without regard to case: y.wav and Y.WAV both fail on their lines. What is probably not covered is a target that only comes into being during the same wildcard command. With SONG.Wav, b.wav and song.wav in C:\w, "ren *.wav *.mp3" first turns SONG.Wav into SONG.mp3. song.wav then maps to song.mp3. That clashes case-insensitively with the name just created, so it has to be rejected.

I want the check against existing names to see the directory as it stands at each step of the wildcard loop, not a snapshot taken before the command starts. A check against the snapshot would let song.wav through. The expected tree keeps SONG.mp3 and b.mp3, leaves song.wav untouched, and prints nothing on stdout. The error uses the target spelling "song.mp3" and is reported against line 2. The test should also confirm that the earlier renames in the command are not undone.